Unpacking the cameras of older project files has two gaps. The unpack routines take the general lines as a separate argument, although those lines already live in the model, so a caller can hand them anything. Also, when an empty web-app camera line resets that camera to defaults, only its input fields are reset. The camera's event links (register switch and audio volume) are left behind, so a camera that was removed keeps acting on events. The unpacking should read the model's own legacy lines, and resetting a camera range should also clear that range's event links and nothing else.

Today UnpackIpCameraLines and UnpackWebAppCameraLines both take a Model and a std::span of general lines. Old-app cameras come from lines 0..3, and web-app cameras from the lines after the kAppCameras offset. Because the span can be any length, each loop guards its index against generalLines.size(). An "X" line clears an old-app camera with ClearAppCamera or resets a web-app camera with SetWebAppCameraDefaults. A line with a missing marker stops the unpacking. The model already holds these lines in m.project.legacyGeneralLine, so the span argument is a second source of truth that callers have to keep in sync.

I will drop the span and have both routines read m.project.legacyGeneralLine directly. I expect that container to always hold enough entries, so the size checks in the loop conditions can go and the loops run over kAppCameras and kWebAppCameras. I still need to confirm that legacyGeneralLine really is long enough for index kAppCameras + kWebAppCameras - 1; if it is a growable container, dropping the guard would be wrong. The header loses its <span> include, and its comment should name the legacy line storage. It should also say that an empty web-app line resets its camera through SetWebAppCameraDefaults. Every other caller that passes a line vector needs updating. I could keep an overload that takes a span, but that keeps the mismatch alive for no gain.

The second issue is SetWebAppCameraDefaults(m, from, to). It rewrites the web-app camera input fields for the range but leaves m.actions.cameras untouched. As a result the regSwitch and audioVolume links tied to a reset camera survive. I will make the routine also clear those links for the events that belong to the cameras in the range. The test suggests each camera owns a block of consecutive events, probably eight per camera, so camera 5 covers 40..47 and camera 1 covers 8..15. I need to check the exact mapping against how the links are indexed elsewhere rather than assume it. Clearing should touch every index the link tables carry for those events, not only the particular register or channel the test sets.

The edge cases sit at the block boundaries. Events 39 and 48 are the neighbours just outside camera 5's block and must keep their links. Events 40 and 47 are the first and last inside the block and must be cleared. The reset must also come only from the empty-mark path: a packed camera line stores its fields and must leave the camera's links alone. I will not clear links in the unpack loop itself, only inside SetWebAppCameraDefaults, so every caller of the reset gets the same behaviour.

The tests change to match. The ones that built a vector of 100 "X" strings now write into m->project.legacyGeneralLine and call the one-argument routines. That relies on a new project's legacy lines probably defaulting to "X"; the existing comment about line 0 being "X" before the fault rested only on the vector filled with "X". The "X " case now sets only line 4 on a fresh project, and the routine must stop there without touching any web-app title.

For the default-routine test, I will set regSwitch at (e, 511, 2) and audioVolume at (e, 31, 0) for events 39, 40, 47 and 48. Then I reset camera 5 alone and expect the links kept at 39 and 48 and cleared at 40 and 47. In the packed-fields test I will set regSwitch at event 9 before unpacking a packed camera 1 and expect it to still read 1 afterwards. Together these pin both the range limits and the rule that only the reset clears links.